The seven-segment read-outs look wrong in a few ways. The unlit segments glow so brightly that they compete with the lit digits. A signed numeric display spends a full digit width on its minus place, which leaves a wide empty gap when the value is positive. When a row does not fit its box, the whole thing shrinks to a small group instead of filling the height. A numeric display that reacts to clicks gives no sign that it can be clicked: there is no hover cue, it cannot take the keyboard focus, and no key activates it.

Right now every read-out draws through segmentRow. That routine takes a fixed cellSize and gap, right-aligns the digits and scales them down uniformly when they overflow. TVrDigitGroup builds its own cell from the inner height and Aspect, using a gap of 0.4 times the cell width. TVrNum passes its cellSize() and gap(). Both offset the left edge by Margin + 1. Because segmentRow only ever scales uniformly, a tall box that is too narrow produces small digits, and the sign place is a full-width digit. The unlit colour SegmentLow at 0x46 green also reads as a dim second layer of digits rather than a faint trace.

I don't want to change segmentRow's contract, since other callers may rely on cell-and-gap sizing. So I'm adding a separate readoutRow in the shared look header. It fills r's height, uses width = height × aspect and a gap tied to the digit width. When the row overflows, it first narrows the digits down to a MinAspect of 0.36, and only after that reduces the height. With signPlace set, the first place is a bar 0.6 of a digit wide. It is drawn in high for '-' and otherwise in low, the latter only when drawUnlit is true. The places are counted with placeCount, so a '.' costs no width. The routine needs guards for zero places, a non-positive width or height, and a non-positive aspect. TVrNum passes signPlace as Min() < 0, and TVrDigitGroup passes false along with !m_activeOnly. Both drop the +1 margin tweak. SegmentLow goes down to 0x24.

For clickability I'm putting two helpers beside focusMark so the controls share them. clickableMark draws a Pointer-coloured 2px frame while the pointer hovers and the focus mark inset inside it when the control has focus. isActivationKey accepts Return, Enter or Space with no modifier other than the keypad flag. TVrNum gains setClickable, which switches the focus policy and the cursor. It also tracks enter and leave for hovering and emits OnClick on the activation key. The header needs a forward declaration of QKeyEvent.

Tests should pin down several things. A row that fits keeps the requested aspect. An over-wide row narrows to MinAspect before its height shrinks. The sign place takes 0.6 of a digit width and is lit only for '-'. isActivationKey rejects Ctrl+Space but accepts keypad Enter. A non-clickable TVrNum takes no focus and ignores keys.